Every command-line run that looks a module up in a MIB folder reads the header of each file again, even when nothing has changed since the last run. In large folders this makes every lookup slow. We want a later run to reuse what an earlier run found and to read only the files that are new or changed, while finding exactly the same modules as a full scan would. To make that possible, the file layer must be able to hand back the raw start of a file, in the same way on disk and in the in-memory test file system.

Today a FileSource can only give back a whole file through readText, which decodes it with mibtext::decode. DiskFileSource goes through mibtext::readFile. MemoryFileSource keeps each file as a QString and turns it back into UTF-8 before decoding. A header scan or an index only needs the first bytes of a file, and it needs them raw. It can then judge a file by those bytes, and the in-memory source has to hold bytes the way a real disk does, including bytes that are not valid UTF-8. So I am adding a readBytes call that takes a limit, with a negative limit meaning the whole file. It returns the bytes plus a whole flag that says whether they cover the entire file. On failure it gives the same error text that readText gives.

On disk, I open the file and use readAll or read(limit), and I also check file.error(). The whole flag is true when the limit is negative, when fewer than the limit came back, or when atEnd is reached right at the limit. In memory I change File to store a QByteArray. setFile becomes a thin wrapper that stores text.toUtf8() through a new setBytes. stamp now reports the byte size rather than the QString length, which matches what a disk stamp gives for non-ASCII text. readText decodes the stored bytes directly. readBytes counts toward m_reads just as readText does, so tests that use readCount still see every read that a cache saves. Here whole is computed as size less than or equal to the limit, and otherwise left(limit) is returned.

Edge cases to pin down in tests are a limit of exactly the file size, which must report whole; a missing file; and a negative limit. A test over a real folder should check that a second process reads no unchanged file and finds what a scan with no index finds. Any other FileSource subclasses, and callers such as the fuzzer's use of setFile, probably still need a look.